Several source files do not match the project's formatter style, this one included. In the extension panel template, the ",间隔" interval label call is wrapped differently from its neighbours. Sources should come out of the formatter unchanged so style checks pass and real edits stay readable. Behaviour must not change.

In MakeExtendTemplate, the IDC_LOOP_INTERVAL_LABEL static text is built by splitting the Ctl arguments after the height and carrying kLabel | SS_CENTER onto a continuation line. The next entry, IDC_LOOP_INTERVAL_UNIT, is formatted the way the formatter wants. It breaks right after push_back( and puts the whole Ctl call on one indented line. I am matching the label to that form. The control ID, caption, coordinates 79, 64, 21, 8 and style flags stay exactly as they are, so the dialog template is byte-for-byte the same.

This is part of one formatting pass across the project. The other passes include rewrapping the message-map loops in CExtendPanel, reordering includes so caption_fit.h and layout.h sort correctly, and rewrapping the test tables and SCOPED_TRACE calls. I am not hand-tweaking other layouts. No new test is needed. The existing caption-fit and layout tests should pass unchanged, because positions and captions are untouched, and rerunning the formatter should leave this file alone.